Infantry still leave a mounted turret through their own infantry-only routine whenever they take a new order (engage, move, patrol, escort, hold position, heal, halt, possess). The soldier's lifecycle code (destroy, die, hold) is moving to the shared terran-unit turret-leaving routine. That would leave two paths doing the same job, and they could drift apart. Every place where a soldier gives up a turret should behave the same way, so the order handlers need to use the same shared behaviour. Which orders dismount the soldier, and when, must not change.

Each order handler in this file (Engage, Move, Patrol, Escort, HoldPosition, Heal, Halt and Possess) runs its guard checks first. Once the order is accepted, it calls vnINFANTRY_LeaveTurret(self) before building and queuing the new VNORDER. The lifecycle code for the soldier is being moved to vnTERUNIT_LeaveTurret in Destroy, Die and Hold. If these handlers kept the infantry-specific name, the soldier would have two turret-leaving paths, and one of them would be going away or going stale.

I plan to swap the call in each handler to vnTERUNIT_LeaveTurret(self) and leave everything else alone. I could keep vnINFANTRY_LeaveTurret as a thin wrapper that forwards to the shared routine, which would keep this file unchanged. That only adds a layer of indirection and hides which routine actually runs. Since every caller is being touched anyway, calling the shared one directly is cleaner. Before I rely on it, I need to check that vnTERUNIT_LeaveTurret accepts a VNINFANTRY* the way these calls pass it. I also need to confirm it does everything the infantry version did, such as releasing the turret link and restoring the soldier's own state. Otherwise the order paths could quietly lose some cleanup.

The position of each call matters more than the name. It stays exactly where it is, after the early returns, so the existing conditions still decide whether a soldier dismounts. Refused orders (vnTERUNIT_RefusesOrders) return before the call, so the soldier stays in the turret. Engage only dismounts if vnTERUNIT_SelectWeaponFor succeeds. Move needs a non-null point, and Escort needs a non-zero unitId that is not the soldier itself. Patrol needs more than one waypoint, or at least one waypoint when noTurnBack is set.

A few handlers have their own conditions. In HoldPosition, the path that drops the current order and returns does so before the call, so ending a hold does not dismount. Heal only dismounts when there is a first patient and the soldier is not already healing. Possess bails out when the soldier is held or when seconds is below 1, and only then leaves the turret before sending SGM_INFANTRY_ENGAGEMENT.

Elsewhere, I have to search the project for any remaining vnINFANTRY_LeaveTurret callers. Once none remain, its declaration and definition can go, probably from the infantry internal header and its implementation. If some other unit type still uses it, it has to stay for now. I should also look at whether anything in the infantry code relied on side effects that only the old routine had.

Tests should check the following:
- A soldier in a turret that receives each of these orders leaves the turret.
- A soldier whose orders are refused stays mounted.
- HoldPosition with the end flag does not dismount.
- Possess with seconds below 1, or while held, does not dismount.
- Heal when already healing does not dismount.
- Engage with no usable weapon keeps the soldier in place.

Behaviour should match that of the lifecycle paths (Die, Destroy, Hold) that already use the shared routine.